The fake file chooser portal used in the tests does not follow the project's formatting rules. Constructor initialisers and argument lists run past the column limit. Several `if` statements put their body on the same line as the condition. Other sources in the project are being brought into line at the same time, including the other fakes and the portal and instance code. This file should end up matching them, so that a formatter check across the tree passes and later real edits to it give clean, readable review output. Behaviour must not change at all.

The fake file chooser builds a `FileChooserService` that connects to a private bus under a name made from a prefix and a fresh UUID. It registers an object at the portal desktop path and the `org.freedesktop.portal.Desktop` service name, and answers open and save requests. It does this by sending a `Response` signal on a request path built from the sender and handle token after a 200 ms single-shot timer. A few of these lines are too long: the `connectToBus` initialiser, the export flags passed to `registerObject`, and the `createSignal` call. The token fallback and the two `answer*File` setters also use single-line `if` bodies, which the formatter style the project is moving to rejects.

I only rewrap. I split long expressions at the `+` or `|` operator or after the second argument, with continuation aligned the way the formatter produces it. I move each `if` body onto its own line. I don't rename anything, restructure the code, or add braces around single statements, because the sibling files in this sweep also leave single-statement bodies unbraced, and this file should look the same as the others. I could hand-wrap more loosely, but then the next formatter run would rewrite it again, so I match the formatter's output exactly.

The risky part of a whitespace-only pass is changing meaning by accident. I check that the operator precedence in the wrapped `&&` chain in `start()` still reads the same. I also check that the `if (service_)` guards still cover only the assignment they guarded before. No new test is needed. The existing tests that drive open and save through this fake should pass unchanged, and a formatter dry run over the file should report nothing to fix.